Replies from an agent that are larger than the largest message our stack sends are lost, so those devices look silent. A reply that arrives but cannot be decoded also appears to make the request wait through every retry as if nothing came. Replies up to the largest datagram should be accepted. An undecodable reply should end the wait at once with a decoding error, so the device can be reported as such.

Today the batched reply reader in receiveReply reads each datagram into a buffer of kMaxMessage + 1 bytes, and handleDatagram uses a stack buffer of the same size. Anything longer than kMaxMessage shows as truncated and is dropped. For an undecodable reply, sendRetr probably just keeps waiting and retransmitting until it runs out of retries, although the agent would only send the same bytes again. In both cases the caller sees only "no reply". To fix this, the Request gets an undecodable flag, which is set together with signaled. sendRetr (and await) then throws SNMPEXC_BAD_ENCODING, which Exchange can catch and report once per host.

Growing every one of the kReadBatch buffers to kMaxDatagram would commit far more memory for a case that rarely happens. Instead, I keep the kMaxMessage buffers and add an overflow area of kReadBatch times the remainder, mapped anonymously with MAP_NORESERVE, so its pages cost memory only once a large reply touches them. If mmap fails, m_overflow stays null and reading has to work without it. The destructor must munmap it. handleDatagram moves to a thread_local vector of kMaxDatagram + 1 bytes, because that size is too large for the stack.

Tests should pin down four things. A reply between kMaxMessage and kMaxDatagram is delivered intact. One beyond kMaxDatagram is still dropped as truncated. A garbage reply throws quickly instead of waiting for timeouts. A later valid reply clears the per-host report.